The link layer currently names the window's buttons: it hands over which of Connect, Disconnect, Work offline, Program and Open firmware are usable. It also asks the window whether the number list is in front. The core should describe only where the link stands. The front end should decide its own controls and report page state itself. Then the core no longer depends on one particular window.

Today the link logic reports controlsChanged with a LinkControls struct keyed to specific buttons, workOffline and openFirmware among them. The window just copies these onto widgets. The session also calls back through numberListShown() to decide whether keys the device reports go into the number list. Both couple the core to TForm1's layout: button names live in the link header, and the session polls the GUI.

I replace the button struct with LinkPhase, which holds facts rather than controls: manualConnect, linkHeld, serialMode, imageReady and bootloaderReady. TForm1 implements phaseChanged and works out its own enabled states from those. For the list, I drop the virtual numberListShown from SessionObserver. TForm1 gets a showPageState() helper that tells the session whether the list is in front, and it should probably run whenever the page changes. Because the old default returned false and the recording test view returned true, I need to check which state the session starts from. The test double stops mapping buttons and simply records the last phase. Tests should pin each phase flag through connect, disconnect, going offline, the Internet link and firmware loading. They should also check that keys land in the list only while the list is reported shown.